Clicking the cloud glyph in a project's status line can fail with no feedback. If the project is not shared, or Zentavo is not connected or its cloud sign-in failed, nothing happens. If the synchronisation runs but fails, for example on a network error, the status line just goes back to its usual look. Also, a cell the user is still editing in the hour table is lost: the service's copy replaces it. A click should always either send the current edits or say in the status line why it did not. That message should stay until something it refers to changes.

Today `SyncSelectedProject` returns silently when there is no project or `CloudConnectionAllowed()` is false. When a sync does run, its completion callback ignores the result. It stops the indicator, recolours the cloud button and calls `ShowCloudStatus()`, which rebuilds the ordinary line from `CloudStatusLine`. A network error is only counted, so the user is never told. Separately, the glyph takes no focus, so an open cell editor in the hour table is never ended. Its text is neither stored nor sent, and the full sync then brings back the service's version. To fix this I first end that editor with `CommitOpenEditor()` and only then read the project.

For the refusal, a plain yes/no from `CloudConnectionAllowed()` is not enough. The user needs to know whether the project is not shared (`dbID() < 1`), whether the sign-in failed (`cmDisconnectedByError`), or whether there is simply no connection. A `GlyphSyncRefusal` helper decides this from the project and the connection mode, and returns an empty string when the sync may go ahead. In the callback I read `Response()` from the sender, pass it to `fForm->HandleCloudError`, and turn a nonzero code into a "Synchronization failed: " text through `CodeStr`. The callback captures the project ID, not the pointer, and looks the project up again with `GetByID`, because the project may be freed during the sync. If the lookup returns null, no note is set.

The hard part is keeping the message visible. `ShowCloudStatus` is called from many places, and each call would overwrite a one-off line. So I store a small note: the text, the project ID, its `LastSyncTime` and the connection mode. `ShowCloudStatus` keeps showing it as a red line with the warning glyph while all three still match, and drops it otherwise. Selecting another project, a later successful sync or a change of connection therefore clears it without any extra calls. Each click also clears the previous note first, so an old refusal never outlives a new attempt.

Tests should pin down the exact refusal text for each case: an unshared project, disconnected by error, and the default branch. They should check that a zero code gives no failure text and a nonzero code gives the prefixed text, and that the refused line is red with the warning glyph. They should also cover the note's lifetime across project, sync-time and mode changes, and show that an entry still being edited is what gets sent.